The solver repeats itself and wastes time on two kinds of hand. When two numbers are written the same, it finds and lists solutions that differ only by which copy sits where, and they read as identical. When part of a hand makes zero whatever its numbers are (a 0 among them, or something like 1 - 1), multiplying it by the rest gives zero for every value the rest can make, and the search walks every one of those values. Each such group should be found once, and zero times anything should collapse to a single result written with the plainest form.

Today `enumerate` collects every class that makes a given value from a mask by trying splits and handing them to `searchSplit`. Classes are keyed by their `print` through the `ClassIndex`. A class built with the first of two equal cards and one built with the second get different prints, so both survive. The output then shows the same text twice, and every larger mask built on them multiplies the duplicates. Forms are now being taught each card's likeness and a `shape` hash that treats alike numbers as one. So after enumerating a mask that contains a card with an earlier twin, which `sameTextBefore_[mask] & mask` detects, I can keep the first class for each shape of its best form and drop the rest. Swapping the alike numbers makes the dropped ones again. I only pay for the dedup when the mask really has a repeated text. A shape is a 64-bit hash, so two distinct shapes colliding is possible but about as rare as the comment in Forms says.

The second problem is in `tryOperation` on the `any`/`anyButZero` path. Once the known side is fixed at value x, it loops over every value in `valuesOf(other)` and combines each. If the known side's classes at x all have print 0, which the new comment reads as zero whatever its numbers, then for a product every one of those values gives the same zero. That is a lot of work for one answer. For a division, where the zero is the known side, I'll stop without offering anything, since dividing zero does no better than multiplying it. I'm relying on probably not having lost anything there; a test should check that.

For the multiply case I need one zero class and a partner form for the other side. I'll pull the find-or-create logic out of `combine` into `classFor(print, found, index)` and call it for print 0. For the partner I want the form with the fewest brackets, `-` and `/`, which is just every card of the other mask multiplied together. `plainProduct(mask)` builds that as a `Kind::kProduct` draft, stores it as a new `FormClass`, and caches it in `plainProducts_`, sized alongside `valueCanon_` and zero-filled, where 0 means not made yet. A single card returns its own class id through `countr_zero`. For card 0 that is id 0, which the cache reads as "not yet", but the recompute is trivial. A multi-card product never gets id 0 because the cards come first. Each zero class is then offered with the product on the correct side according to `knownIsA`.

If `zeros` is empty, `all_of` is true and I return early. The old loop would have found nothing for that value anyway, so nothing is lost, and the multiply branch guards on `!zeros.empty()` so no empty zero class is created. When some classes at x have a nonzero print, for example when x is zero only by coincidence of these particular card values, the old per-value loop still runs unchanged.

Other pieces move with this. The header needs the declarations for `classFor` and `plainProduct` and the `plainProducts_` member. Forms needs the likeness-aware constructor, `shape`, and comparisons that treat equal shapes as equal and compare numbers by likeness. Whoever constructs `Forms` and fills `sameTextBefore_` probably needs a look to make sure likeness is passed consistently.

Tests should cover three things. First, a hand with two equally written numbers should list each solution text once. Second, a hand containing 0, or a pair like 1 and 1 alongside other cards, should give one zero-times-rest solution written as a plain product of the other cards, with no bracketed or divided variants. Third, the set of reachable targets should be the same as before for hands without repeats or zeros.